The file stage that writes recordings with direct I/O has two gaps. It promises that after any flush, whatever a caller built in a slot is no longer part of the file, so the caller may draw there again. That promise does not hold when less than one whole block is staged. Also, once the file system refuses direct writes, extending the file with zeros, or appending several times, does not reliably land the bytes at the end of the file. Recordings with failed grabs or a refused direct path must come out byte-identical to ordinary buffered ones.

Today `FlushBlocks` works out `whole` as the staged bytes rounded down to the block size. If that comes to zero it returns true at once. That early return also skips the tail move: `flushed_` and `fill_` are not updated, nothing is copied to `Other()`, and the buffers do not take turns. The class comment says two buffers alternate so that a caller can build the next append in place while the previous one stays readable. A caller that relies on this, such as the AVI writer drawing a frame into a slot, then finds that after a flush of less than a block its previous bytes are still the active staged memory. If it draws there, or a grab fails half-way and leaves a scribble there, the file changes.

The fix is to let the flush go on even when `whole` is zero. I skip only the direct write and guard it with `whole > 0`, so the code that moves the tail (advance `flushed_`, shrink `fill_`, copy the remainder to `Other()`) runs every time. With `whole` zero this copies fewer bytes than one block, which is cheap. The alternative, adding a swap to the early-return branch, would duplicate the tail logic. Making the move unconditional matches the new wording of the header comment: every flush moves the tail. I want a short comment at that spot as well, because someone will be tempted to put the early return back as an optimisation.

The second problem is in `Append` once `refused_` is set. It hands the whole remainder to `WriteOrdinary(Length(), data, size)` and returns. Two things go wrong there. `Truncate` grows the file through `Append(nullptr, ...)`, so `data` can be null, and that null pointer would reach the write. Also `flushed_` never moves, so `Length()` probably keeps reporting the old end, and the next append or truncate targets the wrong offset. I handle the refused path inside the loop instead. I write either the caller's data, or chunks of at most one block from a static zero block when `data` is null. After each chunk I advance `flushed_` by what was written and move `data` forward. Staying in the loop keeps one exit shape, and it means zero-filling never needs a buffer as large as the request.

That zero array is declared inside a member function of `DirectStage`, where the unqualified name `kBlock` probably resolves to the class's own `DirectStage::kBlock` rather than the file-local `size_t` copy. That constant may not have a convenient type for an array bound or for `std::min` against a `size_t`. So I rename the file-local constant to `kBlockBytes` and use it everywhere in this file: `RoundUp`, the capacity and `flushed_` setup in `Open`, the `aligned_alloc` alignment, `FlushBlocks`, and the block start in `Truncate`. The values do not change; only which name is meant becomes unambiguous.

Edge cases I have in mind: a flush with `fill_` below one block now still swaps buffers, and `Append` calls `FlushBlocks` only when `fill_ == capacity_`, so this matters mostly for explicit flushes at checkpoints and on close. The EINVAL branch in `FlushBlocks` is now reached only when there really was a block to write. A zero-length append in the refused state still does nothing, because the loop does not enter. I still need to look at how `Length()` is defined to be sure that advancing `flushed_` alone is right while `fill_` stays at whatever it held when direct writes were refused.

For tests, the direct-versus-buffered test should model a failed grab as not drawing at all, so the last picture is added again. Checkpoints every few frames then force flushes with partial blocks between slot writes, and the direct and buffered files must still be byte-identical, including with a RIFF limit that splits the file into parts. A separate test should force the refused path, then append data and grow the file with `Truncate`. It should check that the file has the right length, that the appended bytes sit right behind what was staged, and that the new region reads back as zeros.